When a reminder list loaded from a file is in the calendar view and I delete or edit a reminder, the program first checks the phone's position. The loaded slots carry none of the phone's own text, so the check always finds the position "changed since" and the view is read afresh from the phone. That throws away the list I loaded and meant to send whole, and the message wrongly says the phone changed. The loaded list should stay as it is, and the message should say that the position holds something the view does not show.

Today ComeMostrata reads the phone's text at the position and compares it with Slot(posizione).Originale, the text the phone gave when the view was read. If they differ, it lowers Telefono.PromLetti so the view is read again and returns EsitoProm::Cambiato. PosizioneCambiata then builds the warning from message 808, the position number and message 809. That fits a table that came from the phone. It is wrong for a table loaded from a file, because those slots have an empty Originale. Any position the phone actually uses can never match, and the re-read replaces the user's loaded list with the phone's contents.

The check itself is still wanted. Nothing should be written or deleted over a position whose content the user has not seen. What has to change is what happens afterwards, so it depends on where the table came from. I can tell that from the table itself: a table read from the phone gives every used slot (PromUsato) its phone text, and a file-loaded one leaves Originale empty. So I'll add a small helper that walks positions 1 to NumPromemoria and reports whether every used slot has a non-empty Originale. I prefer this to a separate flag set wherever a file is loaded, because a flag would have to be kept in step with every path that fills or clears the table. The slots already record the fact.

ComeMostrata will lower PromLetti only when that helper says the table is the phone's. PosizioneCambiata will pick message 809 in that case and a new entry, 811, otherwise. The new message says the position holds something the view doesn't show, not that it changed. The Cambiato result stays the same, so callers still send nothing. I also need to update the comment on EsitoProm::Cambiato in the header. It currently promises that PromLetti is always lowered.

Edge cases: a table with no used slots counts as the phone's, which is harmless because nothing can be loaded there. Free slots are skipped, since they have no Originale in either case. A phone-read table with a reminder later added by the user might have an empty Originale on that slot. That needs a look, to make sure adding doesn't make a phone table look file-loaded.

For the test, I'll add a `dalFile` column to the data-driven promemoriaCambiatoSulTelefono. All existing rows pass false. A new row does a delete with no deliberate change on the phone, after saving the view with SalvaFileProm into a QTemporaryDir and loading it back with CaricaFileProm, both checked with QVERIFY. That needs the file-reminder header included. The row expects the phone's position to keep what it held (`lasciato`), not the user's "Nuovo" text, and one warning built from 808, "2" and 811.

Then the test returns early after checking that slot n's Originale is still empty. That proves the loaded list was not replaced by a re-read. It skips the comparisons of the view with the phone, which only apply to phone-read tables. The existing rows keep pinning down that a phone-read table still produces the 809 message and is refreshed.